The Paradox test helpers, the test suites that use them, and the reader's declarations drift from the formatter's current output. Some lists wrap too early, one-line static factories sit on a single line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and makes any format check fail. I want these files to match exactly what the formatter produces today, with no change in behaviour.

In this header, the PxType namespace declares pxlib's type codes as one constexpr list wrapped over three lines at a narrower width than the other lines of the file. PxCell's factories text, num, day, clock and logical each keep their body on the same line as the signature, while moment already spreads its lambda over several lines. That mix is what a formatter leaves behind when its settings changed after the code was written. The other test files show the same thing: field-spec initialisers packed two to a line, wrapped calls that would now fit on one line, and trailing comments in the field and value structs aligned by hand. So the cause is probably a change in formatting settings, a wider column limit and no short functions on one line, that was never applied across these files.

I do not hand-edit to some look I like better. I run the formatter itself over every affected file, so that its output is the reference and the next run leaves these files untouched. Touching only this header would leave the suites that use PxFieldSpec and PxCell still failing the same check, so the station fixtures, the kovactl refusal tests and the reader's type and field declarations get the same pass. Some results look odd, such as the split string literals for "Stra\xdf" "e 1" broken across lines, but that is the formatter's output and I accept it rather than fight it with exclusions.

No logic moves. The type code values, the factory bodies and the make template stay as they are, and adjacent string literals still join into the same strings. Success means the build and the existing tests behave as before, and a second formatter run reports no changes. No new test is needed.